`flowmar-cli run --json` prints each model's results as one long line. That suits line-based tools, but it is hard to read, and when results are compared one changed value shows up as a changed whole line. Users want an optional indented JSON output. The default compact form should stay as it is.

Today `runModels` writes `resultsJson(...).dump()` followed by a newline, so each model gives exactly one compact line. Keeping that default matters because line tools rely on one object per line. I'll add a `--pretty` option to `run` that passes an indent of 2 to `dump`, and keep -1 (compact) otherwise. Indenting puts each value on its own line, so a changed number becomes one changed line in a diff. On its own `--pretty` has nothing to indent. Rather than ignore it silently, `parseRunOptions` should reject it with "--pretty goes with --json." when `--json` is absent, which gives a usage error.

The usage text needs the new form: `--json [--pretty]` on the synopsis line and an entry under run's options. A test should pin down several things. Plain `--json` gives exactly one newline for a single model. The pretty output starts with `{\n  "file": `. Both outputs parse to equal JSON. `--pretty` without `--json` returns the usage exit code.